When the demo runs with settings that turn the module's support log on, the log stays in the run's own folder. The person is never told about it. It should end up beside the trace in the demo's output folder, and the report should name it. A log left by an earlier demo in that folder must not pass for this run's when this run's settings turn the log off. The play session needs the same treatment, with a choosable place for the log.

Today RunDemo creates the output folder, sets tracePath to trace.jsonl inside it, and calls RunScenario without asking for the log. The module writes Quorvat.log beside itself in the run's own folder, and the log stays there. RunScenario already has a LogCopy that copies the log to a target when the module created one. I'll have its Copy report whether it copied, and put that on RunResult as logCopied. Then RunDemo can set runOptions.logCopy to outDir/Quorvat.log and record run.logPath only when result.logCopied is true. That leaves DemoReport with a plain rule: name the log when the path isn't empty, and say nothing otherwise. Checking for the file afterwards would be wrong, because a stale one would count.

That stale case is the real edge. The copy overwrites, but it only happens when the module made a log. If Log is off, an older Quorvat.log in outDir would sit beside a fresh trace. So I remove it right after creating the folder, passing the error_code so a failed removal does not throw. Play gets the same wiring through its option and PlaySession.logPath. Tests should check that with the shipped settings the log is at outDir/Quorvat.log, the report names it, and its rewind lines match. With settings that have no Log, a pre-seeded log should be gone and the report should not mention Quorvat.log.